Rendering a window that holds a very large number of controls is too slow. This shows most with a corpus whose viewport displays thousands of mostly blank labels over extract bars, plus a tall picture box full of printed text. Every control pays for painter state handling and font setup even when it draws no text. We want this to be faster, and the output must stay exactly the same. A merge-style pen mode used by one control must not leak into the controls painted after it.

Right now DessinerControle wraps every control in p.save() and p.restore(), whatever its kind. DessinerLabel always builds a font with PoliceHote and lays out its caption, even when the caption is empty, and most labels over the extract bars have empty captions. When thousands of controls are visible, that save/restore pair and the useless font work add up. Each drawing routine already sets its own pen, brush and font before it draws. So the only state that can leak from one control to the next is the composition mode, which a control sets from its DrawMode. My plan is to drop the blanket save/restore and reset the composition mode to SourceOver at the start of each control. The save/restore stays only around the PictureBox branch, which really does change the clip and the translation before calling e.dessin->Peindre. Empty labels will return once their background and border are drawn.

I have to be careful that nothing else in the switch leaves a clip or transform behind. The TextBox and other branches probably need a quick check. The container clip block that runs afterwards keeps its own save. One test should put a merge-pen control behind another and check that the front control's pixel is unchanged. Another should compare the pixels a viewport shows of a tall, scrolled picture box with that box's raster, because the text culling in ZoneDessin::Peindre now depends on the clip, and rows across the viewport's edges must not be lost or cut.